The logic that reads a setting out of the build's CMakeCache.txt is written twice. The provenance code uses it for the compiler, build type and flags. The ThreadSanitizer detector uses it to find the compiler whose version it reports. The two copies are identical, so any fix to how cache lines are matched has to be made in both places or they drift apart. The cache lookup should live in one shared place that both callers use. What they report must not change.

The lookup is a file-local static `cache_value` in this file, and an identical static sits next to `tsan_version` in the detector file. Each one walks the cache text line by line with an istringstream. It returns everything after the first '=' on the first line that starts with the key followed by ':' and contains an '='. It returns an empty string when no line matches, including when the cache file is missing and `read_file` gives back empty text. Provenance reads CMAKE_CXX_COMPILER, CMAKE_BUILD_TYPE, CMAKE_CXX_FLAGS and the per-type flags variable. The detector reads only the compiler.

I'm moving one copy into the shared file-utilities source, next to `make_dirs` and `remove_all`. I'm declaring it in that header as `cmake_cache_value` with a short comment. The more specific name matters because the function is no longer private to one file. I'm not making provenance expose its helper to the detector, because the detector has no reason to depend on provenance. The body moves as it is, so the prefix matching and the first-'=' split keep their behaviour. That includes a value that itself contains '='. It also includes a key such as CMAKE_CXX_FLAGS, which should not match CMAKE_CXX_FLAGS_RELEASE because the colon has to follow right after the key.

Other things have to change along with the move. The utilities source needs `<sstream>`, which it probably doesn't include yet, so that still needs a check. The detector file can drop its `<sstream>` include. Whether this file still needs its own include for something else needs a look. A unit test should cover the empty cache, a missing key, a typed line such as `CMAKE_BUILD_TYPE:STRING=Release`, a line without an '=', and the prefix case for the flags keys.